The desktop controller tests still build their script engine through the old controller-prefixed class and header, and they reach its Lua state through the controller's own engine member. The engine has moved into the scripting binding layer under that layer's naming, so these tests should follow it. Each test file also carries its own copy of the "run a Lua chunk and return its result as text" helper. These copies differ in small ways. One shared runner should serve all of them, so the suites report results and errors alike and a fix lands in one place.

Right now the desktop tests construct `CTRL_Desktop` with `new CTRL_ScriptEngine()` and include `scripting/CTRL_ScriptEngine.h`. Their `runLua` helper reads `controller.m_poScriptEngine->m_poLuaState` and calls `luaL_dostring`. It turns the value at the top of the stack into text with `luaL_tolstring`, or returns "error: " plus the message, and then clears the whole stack with `lua_settop(L, 0)`. The engine source now lives in the LMP layer: `LMP_ScriptEngine`, `LMP_ScriptValue`, `LMP_setController`, `LMP_poController`. So the include and the class name here go stale, and this file has to move with the rest.

For reaching the engine, I use `LMP_ScriptEngine::of(&controller)`, the same accessor the binding and globals fixtures switch to, rather than going through the controller's member. The controller holds the engine through a pointer the generic controller takes at construction. The accessor probably hands back the concrete LMP type without the test depending on how the controller stores it. That is why I don't keep `m_poScriptEngine` here even if it still compiles.

For the runner, the binding, globals and resource fixtures all carry near-identical load, pcall and join-with-comma loops. Those are being folded into `TEST_runLua(L, chunk)` from `tests/support/TEST_Support.h`. I route `runLua` through it too, instead of keeping a desktop-only variant. There are edge cases to weigh. The old helper kept only the top result and cleared the stack to zero. The shared one probably restores the previous top and joins every result with ",". All desktop chunks return exactly one value ("return getLanguage()", "return getPlatform() == ENV_LINUX", "return select('#', openURL(12))"), so the expected strings "RU", "true" and "0" should not change. I should still check the error text format, since the copies differ in how they guard a nil message. The "first result" comment above `runLua` becomes slightly loose for multi-result chunks, but no desktop test relies on that.

The existing tests are the pin. ScriptsReadTheLocale, ChosenLanguageWins and FromAScript must still pass unchanged against the renamed engine. Other files that include the old header or name `CTRL_ScriptEngine` still need a look.